Two things go wrong in the wxWidgets host today, and both come from how a combo box's list and a window's menu bar are hosted. Combo boxes are moving to a real dropped list, as in Win32: a popup that appears when the user drops the combo and goes away on choose or cancel. When that list opens, the host must not give it activation, because it would take focus from the dialog that owns the combo. Separately, decorated windows that have a menu bar show only the client area, so the menu bar is never visible. The menu bar should appear between the window manager's caption and the client area.

HostWindow decides two things when it wraps a window system HWND. The first is whether the wxFrame ever takes activation. The second is how much of the back buffer the canvas shows. NeverActivates looks at the class name and knows only "#32768" and "tooltips_class32", so every other popup is treated as a window that activates. For a decorated window (one with WS_CAPTION), both the constructor and Place take ClientScreenRect as the shown rectangle and work out offset_ from it. For any other window they show the whole screen_rect with a zero offset.

The combo box is being rebuilt so that its items live in a "ComboLBox" popup with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. It is no longer a child list box. Once that popup gets its own top-level HostWindow, it would take activation like an ordinary frame and pull focus away from the dialog. That would probably break the combo's own handling of focus and close-up, and the keyboard steps the new combo test runs (Alt+Down, Enter, Esc, F4) expect focus to stay on the combo. The narrow fix is to add "ComboLBox" to the NeverActivates list next to menus and tooltips. An alternative is to decide from WS_EX_TOOLWINDOW or WS_EX_TOPMOST, but those styles are probably used by floating tool frames that should activate. The class name is the exact signal, and it matches how menus and tooltips are already handled.

The menu bar problem sits in the decorated case. The window manager draws the caption, while the menu bar is part of our non-client area that we paint ourselves. Cropping to the client rect cuts it off. I want one helper, ShownRect, that returns screen_rect when the window is not decorated. When it is decorated, it takes the client rect and, if GetMenuBarInfo with OBJID_MENU succeeds, raises its top edge to rcBar.top. The constructor and Place currently repeat the same three lines, so both should call this helper. With that, offset_ becomes shown minus screen_rect in every case, and that is naturally zero for undecorated windows, so the ternary goes away. SetClientSize then sizes the frame to include the bar. The frame-moving logic in Place that follows should still line up, because it works from the same shown rectangle, but I need to check how it uses offset_ and the client size.

There are edge cases. A window with no menu gets a failed GetMenuBarInfo and keeps the client rect unchanged. I also have to confirm that rcBar is in screen coordinates, the same as ClientScreenRect. The header comment that describes what a decorated canvas shows needs updating to mention the menu bar. The class registry has to register "ComboLBox" and the tooltip class as well.

Tests should pin down that dropping a combo leaves the activation where it was, and that Enter, Esc and clicks give the expected CBN_ sequences. The new combo test already follows drop state, selection and notifications step by step. For menus, a decorated window with a menu should show a canvas whose top is at the menu bar's top, with offset_ matching. Without a menu it should show the client area exactly as before.